The reconnect test's "ten wrong passwords from the household" step no longer matches how the server handles join requests. The server now answers only part of each tick's join requests and leaves the rest for retries that typos never make. The test should send the typos spaced out, keep the player's connection alive meanwhile, and confirm the household's address gets refused before the player asks to rejoin. The host should also run with a faster server clock.

Right now the test fires ten bad-password join requests from fresh ports in one burst, then moves straight on to the stranger's flood. The server answers only a share of each tick's join requests. So a burst probably leaves most of the typos unanswered, and they don't add up to the refusal of 127.0.0.1 that the later steps rely on. The player would then ask to rejoin before the address is shut out, which makes the step meaningless or flaky. So I'm spacing the typos two ticks apart, with the pause taken from the tick string via atof. After each typo's pause I call player.Receive() so the player keeps draining traffic between typos.

I won't assume the refusal happens at a fixed count. Instead I wait with Until, up to 60 seconds, for the host log to contain "Join requests from 127.0.0.1 are refused", still pumping player.Receive() while waiting. Launching the host with "--fast-server-clock" should keep this extra waiting short. That flag has to exist in the host program, which I still need to check. The test pins down that the refusal is logged before the flood and the player's return.